On Linux, the Quick Sync H.264 encoder never gets hold of a graphics device. The Media SDK session is opened without a VA display, and a Linux runtime can only encode on the display it is given. Every configuration therefore fails, and the element quietly drops to x264 even on machines with a working Intel GPU. Each session should be handed the display of a usable render node before any other setup. Machines without such a node should behave as they do today.

Right now `QSVH264Imp` opens its session in `InitSession` with `session_->Init` and then goes straight to `CreateEncoder` and `CreateAllocator`. Nothing ever calls `SetHandle`, so on Linux the runtime has no display and every configuration fails. The fix is to open a VA display and pass it with `SetHandle(MFX_HANDLE_VA_DISPLAY, ...)` immediately after `MFXInit` succeeds, before anything else is created on the session. If `SetHandle` returns an error, that configuration fails through `Fail`, so the log names the step.

I don't want the class to open `/dev/dri` directly. I'll inject a `VaDisplay::Opener` alongside the session. The default constructor passes `VaDisplay::OpenRenderNode`, and the session-only constructor defaults the opener to null so existing tests need no changes. The opener is called once, on the first session, and the result is cached behind `display_asked_`. Because `InitSession` runs once per configuration and again on every re-Init, opening a fresh node each time would be wasteful. If an opener is given and no display opens, I log it once and leave the session untouched; it will fail by itself and x264 takes over. The display has to outlive the session, so `display_` is declared before `session_` and the destructor tears them down in the right order. The header also needs `va_display.h`.

The test fake has to record the handle passed to `SetHandle`. The test should check five things: the opener runs exactly once across two Inits; every "Init" call is immediately followed by "SetHandle" with the right type and handle; the display is terminated after "Close"; a refused `SetHandle` fails Init and never reaches `CreateEncoder`; and with no display, `SetHandle` is never called.